The trend model keeps concentration readings from Modbus exchanges, but it does not record which module they came from. When several slave addresses can answer, users cannot tell which station the plotted data belongs to. The model should report the slave address behind its latest accepted reading.

Right now TrendModel::add pulls a concentration out of an ExchangeRecord and hands it to addReading, or else returns false. The reply bytes are dropped after that, including the first byte, which is the slave address of the module that answered. Nothing in the model keeps it, so the display has no way to label the trend. I'm adding a private optional byte, station_, and a const accessor station() next to rejectionCount(). It stays empty until a reading has actually been accepted, which means callers can tell "no station yet" apart from address zero.

I set it in add only after the reading path succeeds, and only when the status is kAcceptedStatus and the reply is non-empty. That keeps rejected or truncated replies from overwriting a good address, and it avoids reading reply[0] from an empty array. Since it is set per accepted record, it tracks whichever module answered last. Tests should cover three cases: the value is empty before any reading, it matches the reply's first byte after an accepted record, and it stays unchanged after a record that add rejects.